The graph page set can only load data from a named file on disk, and it ignores the table form settings in the "Plotwright" section. Users want to pipe data in, for example from standard input, and to have the "Delimiter" and "Header" keys respected when the setup is read. A wrong Delimiter or Header should report its message before anything else is built. Stream loads must behave like file loads: the same progress hooks, the same out-of-memory message, and partial points kept.

Today Read_Setup reads NPts and DateCol, builds a fresh TC_File_Def from the ini, stores the date column, and then reads the page list. Nothing carries the table form over, so the buffer never learns about a delimiter or header. I read the form with Read_Table_Form on the main section before the file definition is reset. That way a bad Delimiter or Header raises its error while the old definition is still in place. After the new TC_File_Def is made, I assign the form to it the same way DateCol is assigned.

Load_Data checks that the file exists and then does a lot of setup in one body. It drops the old buffer first, so two large buffers never sit in memory at once, then builds a new one, sets the loading flag through a scoped guard, and catches bad_alloc so it can report "Not enough memory to load …" while keeping the points already loaded. A stream load needs all of that, so copying the body is the wrong move. Instead I move it into a private Load_With that takes a callable, and the callable receives the progress function. Load_Data keeps its "Missing file" check and passes a lambda that calls Load_File. Load_Data_Stream passes one that calls the buffer's Load_Stream, and it has no existence check because there is no file to test.

The header comments need updating for the new keys and for decompression. Tests should pin down three things. A bad Delimiter must fail before the file definition is replaced. A stream load must give the same points and messages as the file load. The memory message must keep `name` for streams too.